Editor detection for inverse search only looks at the registry. On this system, editors are installed as programs on the PATH, so it usually finds nothing and falls back to "notepad %f". It should also offer the TeX and general editors found on the PATH, with the right line-number arguments for each.

Today DetectTeXEditors walks the registry entries, such as the Notepad++ key. It adds each command it finds to the combo box, or returns the first one when no combo box is given, and otherwise falls back to "notepad %f". I plan to have InverseSearch provide the editors found on the PATH, each as a quoted full path followed by its argument template, with TeX editors first. DetectTeXEditors then appends those after the registry results. Registry editors keep priority, and I skip any PATH editor whose executable is already in the seen list. That means parsing the quoted path back out of each command. When no editor is found on the PATH, xdg-open is a fallback that opens the file without a line number.

The existing TeXEditors test assumes that the registry is the only source. Whatever happens to be installed on the machine running the test would change what it expects. I'll point PATH at the test's scratch dir for the test's duration and restore it at the end. Then the "notepad %f" fallback and the Notepad++ registry result stay deterministic. A separate test could later check PATH detection with a fake executable.